When a spreadsheet is opened, the notes about what the file holds beyond the grid come back from the reading process as finished English strings. One example is cells beyond the last column that were left out. The opening window can only show the user that English, and it cannot translate it. Notes should reach the user in their own language. The debug log should keep the English wording. Each note should keep its parts, meaning the untranslated sentences and the values filled into them, all the way from the reader to the window.

Today the answer stream between the reading process and the program carries a note as one text. AnswerWriter::Note puts kNoteItem and then the note through PutText. AnswerReader::Take reads a single Cursor::Text, counts notes against the 1024 limit, and hands a QString to m_builder.Note. By the time the note arrives it is already formatted, with its arguments substituted. Nothing on the receiving side can look it up in a translation. The sink interface, WorkbookBuilder, Replay and the open dialog all move QStrings, so the fix has to go through all of them. Each must take a LaterText instead, which keeps sentences with their English pattern and arguments. The open dialog can then put note.Text() in the log and Tr(note) in the message box.

For the wire format, I considered sending one already-translated text. That would put the translation in the helper process and break the English log. So the item becomes a sentence count, then for each sentence its English, an argument count and the arguments as texts. This changes what a reader expects under kNoteItem, so I bump kMagic from "HXR4" to "HXR5". An old writer paired with a new reader should then be refused by the header check, not misread. The comment on kNoteItem should describe the new layout.

The reader must keep its existing behaviour with partial input. Take returns how far it got, and the caller feeds more bytes later. If the stream runs out partway through a note, I return done - at so the whole item is reread next time. Because ++m_notes has already happened by then, every early return after it has to undo the count with --m_notes. Otherwise a note split across pieces would count twice toward the 1024 limit. I also cap a note at kMostSentences (16) sentences and each sentence at kMostArgs (9) arguments, nine being the most a %1 to %9 pattern can use. Anything larger calls Bad(), like other malformed input. Each text still goes through TextAt, which already applies its own length limit.

On the writer side, Room must reserve enough for the whole item before anything is Put. That is 8 bytes for the item word and sentence count. Each sentence adds 8 for its text length and argument count plus two bytes per UTF-16 unit. Each argument adds 4 plus two bytes per unit. This is an upper bound, since Latin-1 texts take fewer bytes. A note with no sentences writes a count of zero and reads back as an empty LaterText.

The existing test that feeds the stream in pieces of every size is the right place to check this. It should send a note with two sentences: one with a pattern and two arguments, and one with no arguments that includes non-Latin-1 text. Every split point then crosses the resumption paths. The test should check that exactly one note arrives, which catches double counting or duplicates, and that its Text() joins the substituted sentences with a space.